The test AnUploadWhoseClientLeftStopsAndLeavesNothingBehind is flaky when other suites share the database server. It checks that an abandoned upload leaves no project database behind by comparing the total count of project-shaped databases before and after. Meanwhile other suites create and drop their own projects, so the count can drift either way. The test then fails even though the upload cleaned up, or passes even though it did not. The check should fail only when this upload has left a database behind with no registry entry, whatever other suites do at the same time.

Right now the test records ProjectDatabases(), a count of databases in pg_database whose names match the 36-character UUID pattern. At the end it expects the same count. A bare count cannot tell our databases from anyone else's. If a parallel suite creates a project between the two readings, the count rises and we fail. If one drops a project, a real orphan from our upload could be hidden. The test's own comment already admits other suites may run alongside; the idle-in-transaction check handles that with a less-than-or-equal comparison. For databases, though, neither direction of that comparison is sound.

Instead I'll take a snapshot of the names, not the count, as a comma-joined string from string_agg. Afterwards I'll count databases that match the pattern, are not in the snapshot, and are not named by any projects.project_uuid. That is exactly what a failed upload or copy would leave: a database with no registry row. A freshly made database belonging to another suite also briefly looks like this, because its entry is committed just after the database is created. So the new check, OrphanDatabasesSince, polls: up to 30 tries, sleeping 100 ms between them, and it stops as soon as the count is zero. A genuine orphan stays non-zero for the whole window. Another suite's database gets its entry, or gets dropped, well within three seconds. If the query errors, the result is -1, so the expectation of 0 still fails loudly.

On edge cases: string_to_array on an empty snapshot gives an empty array, or NULL if the input is NULL. The coalesce to '' keeps the input a string. With `<> ALL`, an empty array is vacuously true, which is what I want. A NULL array, though, would make the whole condition NULL and silently hide everything. I should check that string_to_array('', ',') returns an empty array rather than NULL; I believe it does. The cast project_uuid::text needs to produce the same lowercase hyphenated form as datname, which it should for a uuid column. ProjectDatabases() stays for other callers.

What the test pins down is unchanged in spirit: after the client leaves mid-upload, there are no user rows, no temp files, no orphaned project database, and no extra idle transactions, and the service is not spinning CPU. The change only makes the database part robust to neighbours. It needs <thread> and <chrono>, which are probably already included for the existing sleep.